The texture class's CPU ARGB cache does its own level-0 conversion and opacity check. Other CPU drawing paths need the same ARGB view of a surface, plus the "fully opaque" answer, for arbitrary surfaces. The fast memcpy path also silently assumes a little-endian host. Make this conversion shared and correct on any byte order.

Right now CpuArgb converts Level(0) into argb_. It sizes the buffer to width times height. If the format is D3DFMT_A8R8G8B8 and the pitch equals width times 4, it copies the bits in one memcpy. Otherwise it reads each pixel with Argb(x, y). Then it ANDs every word to decide opaque_. The work depends only on the surface, yet it lives inside the texture, so other callers that hold a MemSurface cannot reuse it. The memcpy path also rests on a comment saying wasm is little-endian, not on a check.

I'll move this into a memtex free function that takes a const MemSurface and an output vector and returns whether every pixel is opaque. That lets CpuArgb shrink to one assignment and leaves the cached version handling as it is. I prefer a free function to a member on MemSurface because it keeps the header change small. The function checks byte order itself and only memcpys when __BYTE_ORDER__ is __ORDER_LITTLE_ENDIAN__; otherwise it falls back to the per-pixel loop.

The memtex source file needs <cstring>, and the header needs a declaration. It probably also needs <vector> included, which still needs a look. A 0×0 surface should give an empty buffer and report opaque, because the AND over no pixels keeps 0xFF000000.

Tests should cover three cases:
- A padded A8R8G8B8 surface goes through the per-pixel loop.
- A tightly packed one gives identical words.
- The opacity result flips on a single translucent pixel.